The test sources don't match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so the formatter check flags them. The test code should be reformatted to conform, with no change in behaviour, so the check passes cleanly.

In this test the second call to RegisterFixture::exec keeps the reg argument and the start of the SQL string literal on one line after the opening parenthesis. That line is too long for the configured column limit. The other test files have the same kind of problem. Long QStringLiteral inserts, QStringList initialisers and QCOMPARE lines overflow, and some files list "core/Error.h" before "RegisterFixture.h" when sorted includes require the reverse. I'll apply the formatter's output rather than hand-wrap each line, because hand-wrapping would just drift from the formatter again.

Here that means breaking after "exec(" and indenting the arguments, so the string pieces stay intact. The split SQL literal must still concatenate to exactly the same INSERT statement, with the same "next week" date that the register check should warn about. No test expectations change: the message counts and the Warning kind stay as they are. The tests should build and pass exactly as before.